The C API falls short of the command line in two places. A 15-to-18 conversion can only be judged by the strict rules, while `cnid convert --rules` lets users choose the rules. The generator cannot limit itself to county-level codes the way `--county-only` does. C callers need both, so that they get the same results the tool gives.

In the public header, cnid_to18 and cnid_to18_on both convert and judge by the strict rules, with nothing for a caller to pick. Unlike cnid_to15, neither takes a `rules` argument. Behind them, ToEighteen runs CheckArguments and its own test for a day the calendar lacks, never CheckJudging. I'll add cnid_to18_rules_on, which takes `rules` and a day. ToEighteen gets a rules parameter and validates it through CheckJudging, leaving only the NULL-out check of its own. The two old entry points pass CNID_RULES_STRICT, so what they do stays the same. ConvertToEighteen has to accept the chosen rules, which is a change in the library too. I add a separate function rather than change the existing signatures, because that keeps the ABI for current callers.

For the generator, cnid_generator_options has a reserved[8] tail. I'll take one int from it for county_only, leaving reserved[7], so the struct stays the same size. RequestOf then maps it to request.regions.county_only. One test should check that every generated number has a level-3 region code, for example never 110100. Another should check that an unknown rules value is refused as misuse.